A PAC script's FindProxy accepts URL and host of any size, so an oversized request reaches the script. Requests should be refused up front, with a reason, once they exceed what browsers accept. The destructor's behaviour should also be documented: it stops and joins the script's thread within the bound, and a thread that overruns is left to finish.

Today the header gives FindProxy's failures as a throw, a non-string result or an overrun of the script's bounds. Nothing limits how long the URL and host may be, so a huge request is copied to the worker and handed to the interpreter. Browsers accept URLs of up to 2 MiB. I want a constant beside HEAP_BYTES in PacBounds, set to 2u << 20. FindProxy should fail with a reason when URL and host together exceed it, and the script should not run. I'm making it a fixed constant like HEAP_BYTES rather than a per-script member next to runMs, because it does not depend on configuration.

The destructor needs a comment too. The worker now owns its thread and joins it when the script is destroyed, but only within the script's bound. A thread stuck in a native builtin is left to end on its own. Tests should check three things: a request at exactly the limit runs, one byte over fails without running, and destroying a script that has overrun returns within the bound.